The stopped-queue print test only checks that nothing printed while the queue is stopped. That passes trivially if lpr never really handed the job to CUPS. The test should prove the job is actually waiting, held by CUPS, and that nothing reaches the printer until the queue starts again.

Today the test disables the queue, prints, and asserts `nothingPrinted()`. That check cannot tell a job held by the stopped queue from a job that is still in flight or was lost. Right after lpr returns, the fake printer could simply not have received anything yet. The settle helper already asks lpstat -o for the queue's unfinished jobs, so I'll expose that count as `unfinishedJobCount()`, returning -1 when lpstat cannot be asked. The test then asserts exactly one unfinished job. After that it spins the event loop once and asserts `jobCount()` is still zero, so any connection already waiting gets taken before the check.

While I'm there, `waitUntilSettled` can use the new count. It no longer needs to compare against lpstat's completed list. It can treat the queue as settled once no job is unfinished, CUPS has sent everything, and after two event-loop passes the printer has no TCP sockets left as direct children. The test still has to pin down the "waits" payload arriving after re-enabling the queue.